Tests that step engine frames by hand can see background packages arrive in different frames from run to run, depending on how busy the machine is. A frame-stepping caller needs a way to wait until the loader thread has finished what it was woken for, so that runs are deterministic.

Today the Loader only signals mWakeEvent. It does this from Wake, from queueing loads and unloads, from cancellations and from ProcessUnloadedPackage. WaitForWork just waits on that event. Nothing records whether the loader thread has acted on a signal. A test harness that calls BeginFrame and EndFrame therefore races the thread, and a loaded package can show up one frame later on a slow machine. A bare "waiting" flag is not enough, because the thread could still be blocked from before a fresh signal. So I count each wake in a single SignalWork under the lock, and every signal site goes through it. When WaitForWork returns, it marks all wakes up to that point as served. Being caught up then means waiting with the served count equal to the wake count, or not running at all.

The running flag is set in the LoaderThread constructor, before the thread starts, so a caller cannot see it as caught up ahead of its first pass. It is cleared when Run exits and again in the destructor. Otherwise a finished or absent thread would make the harness spin forever. The harness waits after Start and after every Frame, yielding in the loop. A test should check that a background load lands in the same frame on every run.